The freMTPL2freq benchmark helpers can load the frequency data and list its numeric columns. They cannot yet produce a binned training matrix, with or without the categorical rating columns, and they cannot report how well a fitted model matches its training data. Benchmark cases have to assemble this each time, and they may not do it the same way. I want shared helpers for three things: preparing training data from the numeric columns alone, preparing it with the categorical columns encoded the default way against the claims and exposures, and computing a fitted model's training deviance. Then timing and quality comparisons are repeatable.

At present this benchmark header loads the gzipped CSV into a `FrequencyData` holding the table, the numeric column names and their float columns. It also builds a fit configuration of `n_trees` trees, depth 3 by default, at learning rate 0.05. Turning those columns into the binned matrix the engine trains on is left to each case. So is deciding how the categorical columns of freMTPL2freq are treated, and so is measuring the result. A case that wants fit time alone, or fit time with target-statistic encoding, or a quality check after fitting, currently has to reach into the binning and encoder code itself.

I'll add a fixed list of the categorical columns: Area, VehBrand, VehGas and Region. A small struct will pair the binned matrix with the encoder store that serving would need. Two builders fill it. The numeric one calls `bin_columns` with a default `BinConfig`, and the categorical one calls `bin_train_columns`. The binning appears to run inside a pool, so I'll wrap each call in `util::Pool(threads).run` and let the caller pick the thread count. The categorical path takes the claim counts `y` and the `FitSpec`, because k-fold target statistics are fitted against the target and `spec.exposure` must reach the binning. Numeric features get ids 0..n-1 and the categorical features follow them. All categorical columns share one default `TsConfig` and `TsEncodingId{0}`. The config is held in a function-local static because the column descriptors keep a `std::cref` to it, and a temporary would dangle.

I'll compute the training deviance from the model's raw tree scores on the training codes, using `score_trees`. Scoring alone can't recover the deviance, because with exposures the offset is the log of each exposure. I'll build that offset vector only when `spec.exposure` is set, and pass `std::nullopt` otherwise. The deviance then goes through `spec.loss->deviance` with unit weights, cast to double. I could route this through a prediction API that takes the raw string columns, but scoring the already-binned matrix avoids encoding the data a second time and measures exactly what the model saw. That is what a training-deviance number should mean here.

There are some edge cases. A zero exposure gives a log of minus infinity. The dataset probably has no zero exposures, but that is worth confirming. Both builders ask for the default binning options, so any comparison between them reflects only whether the categorical columns are included. The header needs `<cmath>` and includes for the encoder, the binning headers, the model and the pool. I should check that the `CatTrainColumn` field order matches the initializer I use, and that `CatEncoderStore` can be built from the moved encoders.

A test, or a sanity run in the benchmark, should pin down that the deviance of a model with zero trees equals the deviance of the base score. It should also check that adding trees at this learning rate lowers the training deviance. The categorical matrix should have four more features than the numeric one, with the same row count.